The simulator runs battles on a clock of its own, while the tests run them on a different virtual clock. To guard against the two drifting apart, it has a --check-clock option that plays one battle on each clock and compares the outcomes. Battles in the simulator should run on the same clock the tests use, so this duplicate and its comparison can go.

Today Duel takes two things from the caller: a ui::Scheduler& that drives timers and the pilot, and a std::function that reads the current virtual time for ClockSystem's time of day. Every caller passes a lambda that returns clock.now() from the same object it passes as the scheduler. The simulator's own SimClock exists only to serve runLevel and checkClock, and checkClock exists only to prove that SimClock behaves like VirtualClock. If Duel takes a VirtualClock& directly, that lambda goes away, and ClockSystem can hold a const VirtualClock& and read now() itself. SimClock and the whole clock check then lose their reason to exist.

I will change the constructor in both the header and the source, drop <functional>, and include virtual_clock.h. In the simulator I will drop the SimClock include, the checkClock option, its usage text, and the call in main. runLevel relies on afterTick firing after each tick with now() already advanced. So a Timer test should pin down that ticks due together run in the order they were armed, each followed by the hook, and that the hook sees the tick's time. SimClock itself probably still needs removing from the build.